The synthetic display allocates and fills a whole new display-sized buffer for every picture, even though consecutive pictures differ only in where one small blue square sits. When the host streams from it at 60 frames a second, that per-picture allocation and fill skews what we measure of the capture and encode path. Pictures the consumer is finished with should be taken back and reused, so a new picture costs about as much as the square that moved. Every picture must stay byte-for-byte what it is today, whatever order pictures come back in.

Right now `NullCapturer::next_frame` builds each picture from scratch. It takes the picture counter `k`, places a `kSquare`-sized square from it, creates a vector of `stride * kHeight` bytes filled with 0x20, and copies a row of the blue BGRA colour into each of the square's rows. The buffer is then moved into the frame's CPU storage and handed away, so the capturer never sees it again. Nearly all the work is the fill of a full display, while the only thing that changes between pictures is a square.

I want the capturer to keep a few buffers that consumers hand back through `recycle` and paint over them. A returned buffer holds the background plus exactly one blue square. Painting that square back to background and then painting the new square gives exactly what a fresh fill would. That is two squares of work instead of a whole display. I'm pulling out `square_of(k)` so the square's position has one definition, shared by `next_frame` and the reuse path. I'm also pulling out `paint_square(pixels, square, blue)`, so erasing and drawing are the same loop with a different row. The stride and background byte become file-level constants for the same reason.

The tricky part is knowing which square a returned buffer holds. I can't use `last_square_`: pictures may come back in any order, several may be held at once, and a stop and start forgets the last square. Instead I derive it from the frame itself. `picture.sequence` is set to `calls_`, and every tenth call makes no picture, so the picture number is `sequence - sequence / 10`. A sequence that is a multiple of ten can't be one of ours, and that includes zero. Each spare stores its square next to its pixels. Nothing then depends on arrival order, and it holds across restarts as long as the counters persist through them.

`recycle` also has to refuse anything it didn't make, or it would paint into foreign memory. It accepts only CPU storage with exactly `kStride` stride, `kStride * kHeight` bytes, an area of the whole display and `Bgra8` format. It also rejects the multiple-of-ten sequences and ignores returns once it already holds `kMostSpares`. Three covers one picture just made, one waiting and one being encoded, and it bounds memory if a consumer returns everything. With no spare on hand, `next_frame` falls back to the full fill. It takes the most recent spare with `back()` and `pop_back()`.

Elsewhere, the header needs the `recycle` override, the `Spare` struct, the spares vector and the cap. A `spares()` accessor lets tests observe the pool. The benchmark gains a host stream at 60 frames a second, run with pictures handed back and without, so the saving can be seen as process CPU time per wall second.

The test should drive two capturers side by side, one fresh and one reusing, and require every picture to be equal apart from `captured_at`. It should return pictures late and out of order, newest first, and stop and start both capturers mid-run. Over 60 calls it should count exactly 54 compared pictures, and the pool should never exceed three. Finally, handing back a small foreign frame must leave the spare count unchanged.